Trace events are currently rendered only on the window thread. Any thread that produces traffic must therefore wait on, or be delayed by, the window thread before its console and log lines appear. Events should be rendered by the thread that produced them, and console output should be accepted from any thread without blocking on the window thread.

Today the header's contract says every event reaches TraceTarget on the window thread, and the trace is rendered there as a console line (timestamp first) plus a log line. ConsoleSink only says it takes whole UTF-8 lines for the debug window on Windows or standard output on Linux. The problem is that all rendering funnels through the window thread, so producers depend on it. I want each record rendered on its producing thread. The cheaper and clearer option is to move formatting to the producer rather than marshal each event across, so the documented contracts must change. TraceTarget will receive events on the producing thread, one at a time. ConsoleSink will accept lines and ClearConsole from any thread, one call at a time, and neither call will wait for the window thread.

The real work is in the implementations. The Windows sink probably has to queue lines, or post them, to the window rather than write to it synchronously. Callers must serialize access so calls really arrive one at a time, which probably needs a lock on the trace path; that still needs checking. Tests should confirm that concurrent producers never interleave partial lines and that a call returns while the window thread is blocked.